In the untouched-field test, the scripted pause between the rig change and the field check takes 5000 ms, which slows the suite. A short pause should be enough, because the field's editor already runs the following scripted steps before the timer's next call.

Right now the test scripts a pause of 5000 after the step that ticks until the rig's frequency and mode show on the screen QSO. The comment beside it says the tick's own waits in a contest use part of that pause and the field's editor uses the rest, so the duration was picked to leave room for both. As I understand the editor's wait, it runs the scripted steps one after another for as long as its limit, the timer's next call, has not arrived. Any pause ends that wait. What the test needs is the break itself, not its length, so that the editor shows what the tick gave it before the field is read.

I'll cut the pause to 1 and rewrite the comment to give that reason, so nobody later reads 5000 as a required amount. I'm keeping the pause rather than dropping it, because without a break the editor's wait would probably not end before the next `then` reads the field. The test still has to check, for every field including 8 and 9 at their screen places, that the logged QSO holds what the rig set while the cursor rested there. I still need to confirm the script runner treats a 1 ms pause the same as a long one.